Two index problems. Points are marked as checked only through gzindex_verify, not wherever a full read-through proves the index sound. Also, changing the index budget mid-read anchors the new limit at the caller's position, ignoring a pushed-back byte and bytes already decoded ahead. Both should track what the engine has actually done.

Right now read_through works out `sound` (an index exists, it is not discredited, and every point passed) and calls set_complete when it holds. all_checked, though, runs only at the end of gzindex_verify, after that function's own EINVAL exit. So the "checked" mark depends on which caller ran the read-through, not on the proof itself. Any other path through read_through probably leaves points unchecked even after a sound pass. I am moving all_checked next to set_complete, under the same `sound` condition, so the two marks always go together. Then gzindex_verify no longer needs its own call. Other callers of read_through still need a look to confirm they want this.

gzindex_budget passes file->bytes_out to set_memory_limit. That is the caller's position, but the index has seen output up to the decoder's position: bytes_out, plus one if pushback_char is set, plus the size of `ahead`. I am using decoded_position instead. A test should change the budget after a gzungetc and after read-ahead, and check that the limit is applied from the decoded offset. A second test should check that a sound read-through outside verify leaves the points checked.